Text lines are still drawn as ordinary SDL textures through the renderer. Quads already go through our own blitter on the software renderer, but text does not. It should be drawn the same way: tinted by the colour, blended with straight alpha, and scaled to its box. That keeps text in order with quads and lets it be recorded under lazy raster.

Today the font code turns each rendered line into a texture with SDL_CreateTextureFromSurface and sets linear scaling and blend mode on it. Before each draw it flushes pending fills, sets the colour and alpha mods, and calls renderCopy. None of that passes through the path that drawQuads uses. That path blits rectangles itself when it can draw into the window, records them while lazy raster is holding draws back, and hands the rest to SDL in order. So text skips our blitter and does not get the row spans that let transparent pixels be skipped.

I'll pull the body of drawQuads out into a helper that takes the SDL texture, its spans and an alpha mode instead of a Texture and gAlphaMode. I'll then expose two calls in a detail namespace: one that makes a picture (texture plus spans) from a 32-bit alpha surface, and one that draws it as a single quad in alpha mode 0. That call is not counted in gSubmissions, so tests counting drawQuads submissions stay stable. drawText drops its own flush and colour mods. Tests should check that the tint and alpha match the old renderCopy output, that a stretched width scales correctly, and that text drawn during recording replays in order.